The backup job routines currently reach for a single implicit current job. That global lookup makes it hard to tell which run a marker, cleanup or progress update belongs to. Each piece of job work should act on a job passed to it explicitly. The tests should keep exercising the window's job the same way they do now.

Right now the job helpers find their job through a global. The manual walk calls CurrentJob().ShowPath, ShowTotalPercent() and JobCancelRequested() with no arguments, and WriteJobMarker and CleanUpInterruptedJob behave the same way. I'm threading a RunningJob reference through instead. ManualRun carries it, and the marker, cleanup and restore entry points take it as their first parameter. Keeping the hidden lookup would leave the dependency invisible and would tie these routines to one window. Passing the job explicitly keeps the call sites honest, and later work could hand in a different job.

Every caller has to change, including this test. WriteJobMarker now needs the window's job, so I include the WindowJob header and pass WindowJob::OfWindow(). Doing that should keep the existing behaviour. The interrupted manual run is still offered again on startup, and the resume question and marker contents should stay as they are. The test pins down that resumed-run prompt, and it should pass unchanged apart from the extra argument.